The toolbox's pen width box takes any width up to three digits, so typing can give widths like 429 that lie outside the spinner's range. The width in use can then differ from what is saved and read back at the next start. Typed widths should stay within the spinner's range.

Today Toolbox::OnPenWidthChanged reads the edit's text, parses it with ParseIniInteger and passes the number straight to ChangeSetting. The only bound is a three-digit limit, so typing 4294967295 ends as "429", and 429 reaches the settings and any open board. That width is outside the spinner's range, and the range probably applies when settings are read back, so the next start would not match. I will std::clamp the parsed value to kPenWidthMin and kPenWidthMax. When it changes, I write the clamped number back into the edit, move the selection to the end so typing carries on there, and return. Setting the text fires this handler again, and that second pass sends the in-range value to ChangeSetting, so there is only one path that stores it.

The test keeps its steps, including that an emptied box gives 0, so the lower bound probably has to allow that. Typing the long number should leave the edit at "50" and Settings.penWidth at 50. Every later digit pushes the value over again and gets clamped again.